Letting go of a scratch data file for a recording of gigabytes, such as after an edit or an undo, holds up the edit. The last close of a removed file gives back its blocks and cached pages, and that can take about as long as copying much of the file. The caller should go on at once. The name should be gone straight away. Any copy still being filled from that file must still come out whole.

Today the deleter for a scratch data file deletes the File and then calls RemoveFile. The final close therefore runs on the caller's thread and pays for freeing a huge file. I want the platform layer to do three things. It should close a File on a detached thread of its own. It should let callers and tests wait until every such close is done. It should remove a path by holding a descriptor open, unlinking the name, and handing the descriptor to that closer. The kernel then gives back the space when that descriptor closes, off the caller's thread.

The count of closes still running goes in a registry that is never destroyed, because a detached close may still be running when the program ends. If the thread cannot be started, the file closes inline. If the path cannot be opened, removal falls back to a plain unlink, so a missing file still returns false. The deleter of the data file switches to unlinking first and then closing in the background.

The test in this file should pin down several things. It should use a source of some tens of megabytes. A second File should be filling from it in the background when it is removed. The name must be gone as soon as the removal returns. The fill must finish and the copy must match byte for byte. Handing a File to the background closer and then waiting must return. Removing a missing path must report false.